Several sources, including this photo-source sheet, no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated rewrapping noise mixed into their own edits. I want the tree brought in line with the formatter's output, with no change in behaviour.

In `ask`, the sheet's first action, "从相册选择" with the `SavedPhotosAlbum` source, is written with its brace initializer broken after the style argument. The formatter's current rules want it differently: break after `addAction(` and keep the whole initializer on one continuation line. The "拍照" action on the next line already fits on one line and stays as it is. This is purely layout. The title, the `AlertActionStyle::Default` style and the handler built by `choose(...)` are unchanged, and so is the order of the actions.

I'm letting the formatter decide the layout rather than hand-tuning it, so that a later formatter run is a no-op. The same pass touches other files:
- it rewraps long `PhotoSourceSheet::ask` lambdas, alert actions, `waitFor` and `QTest` calls;
- it re-sorts includes such as `ui/ListRowCard.h` and `platform/widgets/Storyboard.h` into alphabetical position;
- it re-aligns a brace-initialized list of field rows.

None of these should change behaviour. Reordering includes could in principle expose a missing include, so the build still needs a check. Beyond building and running the existing tests, I'd confirm that running the formatter again changes nothing.